There is no way to get rid of test runs from the command line. After writing runs into a folder, and perhaps checking them, users have to find and delete the files by hand. That includes the `.partial` files that cancelled runs leave behind, and it risks deleting files that belong to someone else. I want a `clean DIR` command. It should remove the files of every run in that folder plus the leftovers of cancelled runs, and leave every other file, link and folder in place. It needs a `--dry-run` that lists what would go, `--json` output, and clear exit codes. The folder must always be named, even the current one.

Today the option parser knows two commands: a run, which is the default, and `verify`, chosen by a first argument of that word. Each entry in `kOptions` carries a mask from `CliCommands`: `kRunCommand`, `kVerifyCommand`, or `kBothCommands` for options shared by both. `unknown()` explains a rejected option by looking it up under the single "other" command. It says either "goes with verify only" or "does not go with verify". For positional arguments, anything that is not an option is an error in a run and the folder in verify. The errors in that branch name "verify" literally. The usage text has two forms and three option sections.

A third command breaks the two-way assumptions. The masks are already bits, so I give clean its own bit, `kCleanCommand = 4`, and add `kAllCommands = 7` for options that every command understands. `--json` and `--help` move to all commands. `--progress` and `--direct` stay on run and verify. The new `--dry-run` belongs to clean alone. I keep `kBothCommands` with its value and add a comment saying it means run and verify, so the existing entries keep working without being rewritten.

`unknown()` can no longer assume a single "other" command. It checks verify, clean and run in that order, skips the current command, and reports the first one that knows the option. A small `command_name()` supplies the word for the message. It only ever receives verify or clean, because in a run the message names the other command, and otherwise it names the current one. So the phrasing splits cleanly: in a run the error says "--dry-run goes with clean only", and in verify or clean it says "… does not go with verify" or "… does not go with clean". An option shared by run and verify, used under clean, is found under verify first, and that still yields "does not go with clean". The positional-argument branch now tests `command == kRunCommand` instead of `!options.verify`. Its two folder errors build their text from `command_name(command)`, so clean reports "clean takes one folder" and "clean needs a folder name" in the same style as verify.

The one deliberate asymmetry is the default folder. Verify falls back to ".", and the `folder` field in `CliOptions` defaults to "." as well. For a command that deletes files I don't want the current folder taken silently. So when clean has no folder, parsing fails with "clean needs a folder (\"clean .\" for the current one)". `--help` is exempt so that `clean --help` still works. This check returns before the verify and run validation that follows, which don't apply to clean. That is why `folder_given` matters: the field alone can't distinguish an explicit "." from none.

The usage text gains a `clean [OPTION]... [--] DIR` line without brackets around DIR. The summary paragraph adds a sentence on what clean removes and what it leaves. The sections become run, verify, "a run and verify", clean, and "every command". The exit-code paragraph gains clean's meanings: 0 every run file gone or none found, 1 a file that could not be removed, 2 bad arguments or an unreadable folder. Elsewhere, `CliOptions` needs `clean` and `dry_run` fields, the main program needs to dispatch to clean, and a JSON writer for clean's result is needed. The removal itself belongs in core code, which decides what counts as a run file; its exact rules still need a look.

Tests should pin down the following. "clean" alone fails, while "clean ." and "clean --help" parse. Two folders and an empty folder name give the clean-specific messages. "--dry-run" in a run says it goes with clean only. "verify --dry-run" says it does not go with verify. A run-only option under clean says it does not go with clean. `--json` is accepted by all three commands. The usage text lists clean's form, its section, and its exit codes.